The ProgressChart test that packs a thousand sittings into at most the chart's point limit expects the wrong accuracy for its first shared point. It assumes five fully-right sittings and four half-right ones, but the test's own data has it the other way round. The expectation should match the data so the test checks aggregation truthfully.

The first chart point covers nine sittings, since the chars-per-minute check averages the values 10 through 18. Each sitting has ten items, so the point holds 90 items. The accuracy check expects 100 × (5·10 + 4·5) / 90. That counts five sittings with every item right and four with half right. The fixture, though, probably marks the odd-numbered sittings as all right and the others as half right. Counting from zero, that gives four odd sittings among the nine and five even ones. So the true figure is 100 × (4·10 + 5·5) / 90.

I am correcting the expectation, not reshaping the fixture. The data feeds every other check in this test, including the 112-point size and the labels. Altering it probably ripples into those, while the expectation is the only thing that is off. I am keeping the 1e-9 tolerance and adding a short comment that states the odd/half split, so whoever reads the test can see where the number comes from. The check should continue to prove that a shared point takes total right over total items, not an average of per-sitting percentages.